The interchange code for importing and exporting models does not follow the project's layout conventions. Several declarations in this header run past the column limit: `ReadModel`, `ImportModel` and `ExportModel`. The trailing comments on the report and option fields are padded by different amounts. The matching source files have the same kind of overlong lines. I want these files laid out the same way as the rest of the code base, with no change in behaviour or signatures. Then a formatting check passes cleanly, and later diffs to these files only show real edits.

The header declares the import and export entry points and their option and report structs. Three function declarations sit on one line each and go past the column limit. The trailing comments on `Meshes`, `SkippedPoints`, `SkippedLines` and `TExportOptions::FormatId` carry extra spaces that no longer line up with anything consistent. The implementation files have the same problem in several places: the one-line `Finite` helpers, the position hash, the node walk, the `Refuse` calls, the texture-mode and triangle-format predicates, and the warning strings. The cause is probably just that the code was written without running the project's formatter.

I will apply the formatter's style rather than hand-wrapping to taste. That gives predictable results. Parameters continue under the opening parenthesis. Long boolean chains and string concatenations break after an operator. Short `if` bodies that no longer fit move to their own indented line. Trailing comments in a block align two spaces past the longest statement. Each declaration keeps its parameter order and its default arguments, including `options = {}` on `ImportModel` and `ExportModel`. I will not rename, reorder or restructure anything. I will not touch the logic in the hash expression, the cell-neighbour ternary or the lookup loop, only where their lines break.

Nothing else needs to change for this. Every other file should keep compiling unchanged, because no signature or token changes meaning. There is no behaviour for a new test to pin down. The existing import and export tests should still pass untouched, and the build should stay warning-free. If the project runs a format check, it should now report these files as clean. Any diff against the old code should show whitespace and line breaks only.